Bill lines only record quantity in the unit the user picked. Once goods can be entered in one of their further units, a line can't tell how many base units it represents. Every bill line (purchase, sale, returns, transfers, loss/gain and price rows) should keep its quantity in base units alongside the entered quantity. It should be stored, read back and shown by the CLI bill listing, so stock sums stay correct regardless of unit.

Right now the trade-line insert in AddTradeLine binds 22 values, or 24 for costed sale tables. The stock-bill insert binds 18 and the transfer insert binds 15. None of them carries a base-unit count, so a line entered in a larger unit loses how much stock it really moves. I'm adding a Base_Number column to each insert and to the transfer select. The extra placeholder goes in every SQL variant, costed and uncosted, and ReadTransfer reads column 15. CmdBill's printed columns get a BaseNumber cell too. I'm keeping the value as its own field, not rewriting Product_Number into base units, because the entered quantity and unit still have to show on the bill as typed. Posting also needs the goods' further units so it can start a line at that unit's price. The record structs, the schema and the trade-line readers probably need the same field and still need a look.

The existing column-placement tests must pin it down. The trade-bill test and the loss/gain/price test already check that every column lands in its place. So each fixture row gets a Base_Number. Both rows use values equal to their quantities, "3" and "5". The second loss/gain row overrides the one it copies, so a mix-up between rows would show.